Two engine fault tests each build the same one-second meter request by hand, setting the mode to "meter", the test user and session, and an end of 1000 ms, field by field. The duplication makes the tests longer and lets the two copies drift apart. Both tests should describe that request once and share it, so a change to the standard meter run happens in one place.

Two tests build an identical meter Request inline before calling audio_start: the throwing-host test, which checks that a throw on the run thread ends the run with a sentence and frees the status, and the app-end test, which stops a real-time run with stop_audio_run. Each copy sets mode, user_id, session_id from kUser and kSession, and end_ms to 1000. I want a small file-level helper that returns that request. Each test can then hold it as a const local and keep passing it to audio_start as before. I am choosing a helper that returns by value rather than a shared global object, because a global would be one mutable instance shared across tests, while a fresh value per call keeps each test independent and lets the local be const.

The helper has to be defined before ThrowingHost and both tests so it is in scope, and it relies on kUser and kSession being declared earlier in the file. The run length of 1000 ms matters to the app-end test. It sets speed to 1.0 so the run is still going when the app ends, which means the helper must keep exactly that end time. No test assertions change. The existing expectations on running and the stop result should pass unchanged, and that is the check that the refactor kept the behaviour.